The command-line tool only works on single record files, through show, write, convert and export. Breeders keep whole folders of .dg4 records. They want to list a kennel, print a dog's pedigree, and check a planned mating from the shell. Repeated scans of a big folder should stay fast.

Today main dispatches only show, write, convert, export and the help and version words, and kUsage documents only those. Anything that spans a folder of records has to be done by hand, one file at a time. I want three new commands users call by name: kennel DIR, pedigree DIR DOG, and mating DIR SIRE DAM. Each needs some of the optional --json, --csv, --html, --generations and --cache flags as the usage lines describe. Each must appear in both the usage text and the dispatch chain, declared next to runExport alongside the other handlers.

The real work lives in a new folder scan. It walks the directory with openat and readdir, follows symlinked folders only when the entry type is unknown, recurses at most 64 deep, matches .dg4 names case-insensitively except for the digit, and reuses cached entries by size and mtime. Tests should pin that nested and unknown-type entries are found, links to folders are not followed, and an unreadable DIR fails cleanly.